Number fields take only integers and fractions today, so typing a decimal such as "0.5" or "-1.25" is rejected. Users want finite decimals in numerators read as the exact fractions they denote: "-1.25" as -5/4, "1.5/3" as 3/6. Values too large for 32 bits should fail clearly.

Today ParseRational reads an optionally signed integer or fraction as typed, without reducing it. A bad first character leaves r at 0/1 and returns false, so the caller warns BadInput. A non-digit further on throws ConversionError. A decimal point in the numerator hits that second case, so any decimal coefficient abandons the calculation. I want the numerator to accept a finite decimal with an optional leading digit ("0.5", ".5") and turn it into its exact value. DecimalValue(whole, digits) in the wide arithmetic header does this conversion. It reduces the result and throws OverflowError beyond 32 bits, the same as a typed number of that size. That means "1.5/3" reads as 3/6 (3/2 over 3), and an integer numerator still reads unreduced.

The header comment has to document the decimal case and the OverflowError. The polynomial parser probably shares this reading, and its table tests pin the behaviour down. "0.5n" gives 1/2n and "2.0n-0.5" gives 2n-1/2. "n^2.5", "2.5.3" and ".n" are rejected. "0.0000000001n" overflows. I still need to check whether a decimal denominator is rejected as before.